Hovering an outline entry shows no helpful description. A tooltip should give the symbol's kind in Czech, its bare name and its line, for example "deklarace funkce area, řádek 4", so users can tell what an entry is without clicking it.

Right now the Czech kind captions, icon names and the member-with-signature special case all live in an anonymous namespace inside the panel's source: the kKinds table plus kindRow, functionLike, kindIcon and kindCaption. Whatever builds the tree items cannot reach them, so a tooltip there would need a second copy of the table. I will move the table and its helpers into an outline item unit that the panel includes. The panel then drops its QIcon include, and the item code builds the tooltip from the same caption the panel already uses. A Python "member" with parameters should probably still read as a method.

The tooltip needs the bare name, not the shown label: the row displayed as "area() const" must say "area", followed by ", řádek" and the line. The test reads ToolTipRole on the prototype row for area, expecting line 4, and on the namespace row for outer, expecting line 1.